Several test files each keep their own copy of a folder-listing helper, and some also keep their own random-bytes generator. The copies have drifted apart: this one returns a sorted vector and tolerates a missing folder, while others return a set and would throw on a missing folder. The test suite should have one shared, consistent way to list a folder's names and to produce repeatable pseudo-random content, so that tests agree on how they behave.

This test file defines its own Listing in the anonymous namespace. It walks the folder with a directory_iterator that takes an error_code, so a missing folder gives an empty result instead of an exception. It collects the filenames into a vector and sorts it. The backup tests compare that result against a vector, once for the single "keep.txt" inside the linked-to folder and once for the backup's own filename in its parent. Other test files have their own Listing that returns a std::set and iterates without an error_code, so a missing folder would throw there. I'm moving one Listing into the shared test helpers, declared in the helper header with a comment saying a missing folder gives no names, and a shared RandomBytes is going in next to it.

In this file I drop the local Listing and let the shared test::Listing take over. It returns a set, which is ordered and needs no sort step, so both expectations have to compare against std::set<std::string> rather than a vector. This file still needs a look to confirm it reaches test::Listing through a using-declaration or the enclosing namespace. A set does drop duplicates, but filenames within one folder are unique, so that costs nothing. I keep the error_code form in the shared version because this file already depends on it. The two existing expectations are the right checks: the linked-to folder still holds only keep.txt, and the parent holds nothing but the backup.